The live-effect test "EditParametersWritesTheSixEntriesOnOk" reads six keys one at a time. A stray extra entry written on OK would still pass. The test should fail unless the parameters hold exactly those six entries with the expected values.

Right now the test sends the edit-parameters message with OK and checks one update. It then looks up generator, level, density, genHeight, uneven and unevenUnit one by one with std::get, each with its own EXPECT. That proves the six values are right. It does not prove nothing else was written, even though the test's name says "the six". A leftover or misspelled key would pass. A missing key would crash on the dereference of Find instead of giving a clean failure.

I'd rather compare the whole parameter set in one assertion against a set built in the test helpers: generator 12, level 3, density 2.5, and the rest. That covers both the values and the absence of other keys. The helper's argument order and defaults need a check, probably genHeight 100 as the default, so the comparison still means what the old lines did. ReuseSeedNextLive and the single update stay checked as before. This matches the tightening elsewhere in the suite, where several conditional expectations become one condition.